Large write transactions, such as a big Modify, use far more memory than they should. Every request is copied into the in-memory transaction log, even when the transaction is already too big for the stored log ever to keep it. After such a write, the freed memory also stays with the process. We want oversized transactions measured rather than copied. Their log accounting and cleanup must stay exactly as they are now. Heap freed by big transactions should be handed back once the client has its reply.

Today both RunBody and Modify build a TarnixTransactionLog and hand it to preprocessing. There, each request is recorded as a full copy in a request unit. The log store decides only later whether the transaction fits its maximum log size. For a transaction whose requests alone exceed that size, those copies are pure overhead: they can never be stored, yet they live until the transaction ends. The log can now be given a request bound. Once the request values pass it, the log frees what it holds and only measures later requests. So right after constructing the log in both entry points, I set the bound to log_store_->max_log_size(). It has to be set before anything is recorded, and both call sites are the only places the log is created here. I need to check that the store's ComputeTxnLogUpdates uses the remembered sizes of dropped units. It must report the same byte count and delete the whole stored log, exactly as when every request was kept.

The second part is in CommitAndReply. After the notifier has run, so that neither the reply nor the monitors wait, I release free heap memory, but only when log_bytes reaches kReleaseHeapAfterBytes. Doing it on every commit would cost time for small writes. The test should compare bounded and unbounded logs across one, two and three requests, with and without changes. The byte counts must match. When requests are dropped, nothing is put, all old entries are deleted, and the size ends at zero.